The channel-mode register ("Совместная работа каналов") is hard-coded as 96 in several places: the device discovery, the command-line reading, the system parameters view and the screenshot tour's general layouts. Each one reads and interprets it its own way. All of them should take the register from one shared definition and judge the two-channel mode the same way, so they cannot drift apart.

In the tour's generalLayouts, I read the channel-mode register with a bare readHolding(96, 1). Each shot writes 96 with its channel value, and at the end I restore it from channels->u16(96). The system parameters side now defines a single read for this register, ChannelModeRead, next to twoChannelMode. Its row and its reads() list use it, and the discovery and command-line paths read through it as well. The tour is one of the remaining spots that still spells out 96. So I include the sysparams header, take ChannelModeRead into a local, and use its first and count for the initial read. The same first serves for each shot's write and for the restore.

I keep u16 for the restore because the tour restores the whole register it overwrote. It does not judge the mode, so the new block-based twoChannelMode, which looks only at the low byte, is not what I want there. form.TwoChannelMode is still set from shot.channels == 0, as before. The early return when either read fails stays as it is. The sysparams tests already pin down that ChannelModeRead matches the ComboBoxModeLine row and is a single register. Nothing new is needed for the tour beyond checking that it still builds and behaves the same.